A server test that counts commands received against hashes computed is flaky. It depends on the machine's core count and load, because the hash thread pool's size varies, so the bound it checks can fail on busy or many-core machines. The test should pass deterministically on any hardware.

The test sets `attesaHashMassimaMs` to an hour and adds archer "3001". It then counts `ricevuti` and `calcolati` through a `comandoRicevuto` connection. It bounds how many hashes can be computed relative to what the server sees as clients disconnect. The pool from `srv::filiHash()` keeps whatever `maxThreadCount` the machine gives it. So the number of hashes that can finish in the window while the server notices the clients leaving depends on the core count and on load. That makes the bound unreliable.

I would rather pin the pool to two workers for the duration of this test than loosen the bound to depend on the actual core count. A fixed number keeps the margin in the assertion meaningful. I save the original `maxThreadCount` and restore it through a `qScopeGuard`, which needs the QScopeGuard include, so later tests sharing the global pool are unaffected even if this one fails early. The assertion itself stays as is. The test must still pin the inequality, but now against a known worker count.